Today an interrupted pair placement is recognised only by device, inode, size and modification time. A folder that is copied elsewhere, or a disk that is mounted again or numbered anew after a restart, therefore looks stale, and the repair discards a pair it could have completed. When the folder ends up with new files beside earlier ones, the repair reports it only once, and then the folder goes quiet. The wanted outcome is that such folders are still repaired correctly, that a mixed folder keeps being reported at every repair until a whole pair replaces it, and that callers can tell that case apart from other failures.

Right now the record in the folder (head "tcera pair 3") stores, for each temporary file, an identity made of device, inode, size and mtime to the nanosecond, plus the identity its target had then. Recovery compares those identities with what lstat reports now. Device and inode are not properties of the content. A copy changes them, a remount can change the device number, and a restart can number the disk differently. In all those cases the repair decides the record is stale and throws away temporary files that were exactly the ones it should have moved. Mtime can also change under a copy.

So I want every file known by its content: its size and a digest taken when the file was written. Each target should be recorded by what it held then, or by the fact that it held nothing. I am bumping the record head to "tcera pair 4" so that an older record cannot be parsed under the new meaning. Hashing is more expensive than stat, but the files are already being written, so taking the digest at write time costs little. The description of the record format in the implementation has to change to match.

With content in hand, the repair can classify each target as holding its new file (moved), the file it held (untouched), or neither (replaced). If every target is moved or untouched and every file not yet moved is still whole, it completes the pair. If no target moved, the record and its temporary files go and the folder keeps what it has, and stderr says so when a later pair was put there since. The remaining cases are new files beside earlier ones, either because a pending file is no longer whole or because some targets were replaced. Earlier the code threw a plain InOutError and probably removed the record, so the next repair said nothing. I will keep the record as the folder's mark, so every later repair raises again until a whole pair lands. That needs a distinct exception, MixedPairError, derived from platform::InOutError so that existing handlers still catch it.

The generation window calls recoverFolder before its run. It must catch MixedPairError and go on, because its own run is what replaces the mixed files and clears the mark. Its message for pending files should now say that the file is still the old one and that the new file waits in the folder. The doc comments on recoverFolder and the run-files wrapper need the same wording. I am also documenting that placement checks every target first, for example a folder in the way or a sticky-bit directory holding another user's file.

Tests should cover several cases. A record in a folder copied to a new path, or with changed inodes, should still complete the pair. When no target moved, the record should be dropped. A half-moved pair whose pending file was truncated should raise MixedPairError on repeated calls, and the record should disappear only after a full placement succeeds. A "tcera pair 3" record should not be read as version 4.